When a nested patch targets a map name where a plain map file already sits, the failure is reported as the map being "missing". That message is wrong and misleading. Both inspect and mapmend should say that a file is in the way of the nested map, so users can find the real problem.

The test case "map in the way of a nested map" builds a target patch that points at "Low.qmw" with flag 0. It supplies both "Low.qmp" (a nested patch of low) and "Low.qmw" (the plain map). It expects failure, and today the expected message fragment is "missing", the same text as the "missing source" case. Judging from the setup, the real condition is that the nested map's name is taken by an existing file. A "missing" message therefore points the user at the wrong thing. The lookup probably falls through to a not-found path without telling the two cases apart.

I want the code that resolves nested maps, shared by inspect and mapmend, to detect the occupied name and report that a file is in its place. That code still needs a look. The test already checks that inspect and mapmend agree on every failure, so I only change the expected fragment to "a file is in its place". The "missing source" case should keep saying "missing".